The CRC-32 benchmark compares our checksum with zlib's crc32 at only two sizes: the bytes a 4 KiB storage map's checksum covers, and 64 KiB. Two points cannot show where the per-call overhead stops mattering, or whether throughput holds up once the data outgrows the caches. I want the comparison swept from 64 bytes to 1 MiB, each size four times the one before, with 4 KiB still measured as the map's checksummed bytes. Every size should also get the existing correctness check against zlib.

Today the program generates a buffer of kLargeBytes (64 KiB) once through bytes(). It verifies the check value of "123456789". It then confirms that CRC32Checksum().calculate matches zlib's crc32 at kMapBytes (4096 − 4) and at kLargeBytes. After that it runs an interleaved throughput figure at those same two sizes. Both loops iterate the inline list {kMapBytes, kLargeBytes}, so adding sizes means editing two places that could drift apart.

I'll define the sizes once as an array: 64, 256, 1024, kMapBytes, 16 KiB, 64 KiB, 256 KiB, 1 MiB. Both the correctness loop and the interleave loop will iterate it. kLargeBytes becomes the array's last element, so the buffer bytes() builds always covers the largest size and can't silently fall short if the list changes. That relies on the array being kept in ascending order, which the header comment now spells out. kMapBytes stays in place of 4096 to keep the storage-map meaning. That means the "4 KiB" step is really 4092 bytes, and the comment says so.

The instruction-count path still measures zlib at kMapBytes, and I'm leaving it alone. 1 MiB is well within uInt for the cast to zlib. Each size now has to pass the equality check before any timing runs. That check is what catches a tail-handling or folding bug at the small sizes, which matters because 64 bytes may sit right at a vectorised kernel's threshold. The larger buffer makes bytes() costlier to build once, which is acceptable. Each extra size also adds a full interleave run, so the benchmark will take noticeably longer.